Several source files each keep their own small ASCII text helpers: trimming blanks and comparing names without regard to case. The copies do not agree. The INI lookup treats space, tab, vertical tab and form feed as blanks. The number parser treats only space and tab as blanks. The HTTP header code compares names through the C library's locale-dependent tolower. I want one shared definition used everywhere, so that the same text is trimmed and matched the same way in every place. INI section and key lookup must keep behaving as it does now.

In the INI lookup, FindIniValue trims the section and key it is given and trims every line. It treats a line starting with "[" as a section header. SectionName takes the text up to "]", or to the end of the line if there is none, and trims it. A key matches when the trimmed text before "=" equals the key, compared with SameName, which lowercases only A–Z. ValueOf trims the value, cuts it at kIniValueLimit and ends it at the first zero byte. All of this rests on a private IsBlank (space, tab, \v, \f), Trim, AsciiLower and SameName, and near-copies of these live in other files.

I will drop the private helpers and call the shared ASCII trimming and case-insensitive comparison from a core text header instead. Every call site switches over: the trimming of section, key and line, SectionName, ValueOf and both name comparisons. The logic around them stays as it is: the BOM skip, the line split on "\r" or "\n", the value limit and the zero-byte cut. I prefer sharing over keeping the local copies and fixing each one. The HTTP code's tolower depends on the locale and can treat a byte above 0x7F differently. A single ASCII-only comparison ends that kind of drift.

The main risk is the set of blanks. The shared trim has to remove exactly space, tab, \v and \f, or INI parsing changes quietly, so I still need to check its definition. Line breaks do not matter here because lines are already split on them. The HTTP header trimming strips its trailing "\r\n" itself before it trims blanks, so it does not rely on the shared helper for that. The shared comparison must also fold only A–Z, as SameName did, and return false for names of different lengths.

Tests should pin the INI behaviour. Section and key names should match regardless of ASCII case and of blanks around them, including \v and \f. A non-ASCII byte should not be case-folded. A section without "]" should still be recognised. A BOM on the first line should be skipped. A value should be cut at the limit and at a zero byte.